The schedule machinery (reading a CSV schedule, designing each row, writing Markdown or CSV) sits inside the command-line layer. Code that is not the command line, such as benchmarks and fuzzers, has to reach into the CLI to run a schedule. It should stand on its own, and the CLI should only supply the settings.

Today this header declares the ScheduleFormat enum, with Markdown and Csv, next to OutputFormat and CliOptions. The CSV reader, the column mapping, the schedule run and its settings also live under cli. I am moving them into their own schedule namespace. ScheduleFormat then belongs to schedule/schedule_format.h, and here it becomes a using-alias. That way cli::ScheduleFormat still compiles for callers such as the benchmark and the fuzzer. I prefer this to duplicating the enum, because two distinct enums would need conversions at every boundary.

The schedule run can't see CliOptions, so the CLI needs a bridge. ScheduleSettingsFrom builds schedule::ScheduleSettings from the Text1..Text8 slot texts, the chosen format (Markdown unless one is set), grouping, bar choice, group step and DXF folder. This header therefore includes schedule_run.h. Every user of the old cli::RunSchedule, cli::CsvReader and cli::ScheduleColumns needs renaming. A test should pin down that default CliOptions give Markdown and the window's default texts.